When a pasted enemy-formation screenshot has no icon row near the top (for example a full-screen capture with margins or another screen above the strip), pressing "攻め編成 検索" stops with an error box. The player sees no recognition result and no search at all. I want the search to go on anyway with whatever it can read and show its result. Beside the slots there should be a visible note. It should explain that the icon row was not found, which is why the names are probably "未登録". It should also say how to fix it: right-click → 「アイコンの範囲を切り取る…」 and enclose the five icons. The note must disappear once a proper picture reads cleanly.

Today Button26Click calls analysis::PrepareTekiShot inside a try block. It catches analysis::ENoIconRowError and rethrows it as an rtl::Exception whose text points to the cut. So when the size adjustment's scans find no dark pixel in a wide picture, the whole search aborts. The slots, Label7, the rejected-para report and the follow-up Button8Click/Button13Click never run. The picture is still recognisable with the fallback edges, so the refusal costs the player the result and tells them nothing they could not see beside it.

The analysis side is changing to match. The exception class goes away, and CheckTekiShot and PrepareTekiShot now return whether the edges were found (edges.Hits > 0). RecognizeFormation also reports NoIconRow in the TFormationMatch it returns. Genuinely unreadable pictures (empty, too short, too narrow, enormous scale) are still refused with ERecognitionError. That includes the new ShortShotMessage, and those errors keep propagating as before. So in the form I drop the try/catch, keep the boolean from PrepareTekiShot, and capture the formation result instead of discarding it.

Rather than a message box, I show the hint in a label next to the slots, LabelNoIconRow. The search result and names then stay on screen, and the player can see immediately why the slots read "未登録". A small helper sets the text to NoIconRowMessage() plus the cut instruction, puts the longer explanation in the tooltip, and toggles visibility. When the hint is not needed, both text and tooltip are cleared and the label hidden. I show it when either check says no row: the size adjustment found nothing, or the recognition flagged NoIconRow. It is set after recognition and before Button8Click, so every search updates it, including a later clean one after the cut.

The label itself must exist on the form, hidden by default; that still needs a look in the form setup. Tests should pin several things. A shot without an icon row now produces no error dialog. The label is visible with the hint text. After the user cuts the strip and searches again, the label is hidden. A too-short picture still raises the short-shot error.